When the export save dialog opens over its window, nothing keeps that window alive or in place. A popover can close and take its window away while the desktop's save dialog is still open over it. The window the dialog belongs to should be held while the dialog is open and let go once it closes. The dialog's answer should also carry a failure, not only a file or a cancel.

Today ExportSaveDialog takes only a `parent` function that returns the window at the moment the dialog opens. Its SaveFileChooser is default-built, so nothing holds that window while the desktop's dialog is up. The chooser deliberately does not add a GObject reference, so that a window which really goes away stays gone. I want a hold that the caller defines instead. The constructor takes a SaveFileChooser::Keep, defaulting to empty so existing callers still compile, and passes it to `chooser_`. A popover owner can then decide what "keeping" means. Raising the ref count would undo the chooser's rule about not holding the window.

The chooser's answer is now a SaveFileAnswer with a file and a failure. So the callback passed to `ask` has to forward both into `done_`. The earlier pending request is cancelled with an empty answer instead of nullopt. The tests should pin several things: the ref count stays unchanged, the hold count is 1 while the dialog is open, and it drops to 0 after the answer.